Running the Top10 (top and bottom items) command directly against a database table is refused today. The refusal message says only Stats and Summarize can run in place. Users want Top10 to work against a SQLite or Postgres source, with results identical to running it on the imported sheet. That way large tables need not be imported first just to rank each group's leading rows.

Right now the in-place path accepts Stats and Summarize and refuses everything else. The RefusalsSaveNothing case expects exit code 2 and a message listing "those that do: Stats, Summarize" when Sort is asked for. Top10 falls into that refusal too. Top10 only needs each group's leading rows, so the server can do the heavy lifting. It can send each group's first rows ordered by the ranking column, and the command then ranks that subset just as it would on the sheet. I'd rather reuse the existing ranking logic on the reduced rows than reimplement ranking in SQL. That keeps a single source of truth for ties and ordering. It means the server side must send at least enough rows per group for that ranking to match. The command's support list has to grow to include Top10, which changes the refusal text, so that expectation becomes "Stats, Summarize, Top10".

The tests should pin down equality with the imported sheet for two shapes. One is grouped by region on amount with three items. The other is ungrouped, with cmbPSortCol=None, on tax with five items and optPrimarySort(1) selected, which probably means the opposite end, i.e. bottom items. I'll add the same test to the Postgres suite so both backends are covered.